The host-frame meter test checks only that the SVG display is written and where the bar top sits. It never checks how the over counts are coloured. A count with no over should render as plain text, and the built-in programme, which has overs, should render truePeakOver in the alarm colour. Without that check, a regression in the alarm styling goes unnoticed.

The MeterWritesTheDisplay test reads the SVG the program writes, checks for the AudioPlugSmallBigMeter view, and checks that the bar top is near 80. It says nothing about the over counters, which are drawn from data-value attributes such as truePeakOver and loudnessIOver. The signal used in this test has no overs yet, so both counters should keep the ordinary text fill, #ECEEF2. To see the alarm fill, I need input that really overs. Running the meter binary with only --svg, and no file, uses the built-in programme, which has overs. There truePeakOver should come out as #FF4A3D.

I'll add a small lambda that finds a data-value attribute and returns the seven characters after the next fill=". If the attribute is missing it returns an empty string, so the test fails with a clear mismatch and doesn't index past the end. I'll assert that the second run exits with 0 before reading prog.svg. That file sits in the same temp directory, which the test already removes at the end.